Typing into a settings edit in the configuration window can send values nobody meant. Text such as "12a", "1,200", "-600" or a lone blank is read as 0, so leaving the edit writes 0 to the controller. Trailing blanks are not accepted either. Separately, releasing a decay or guide-rate bar sends a command even when the bar did not move, and a click on their thumb can send a value different from the stored one. Text holding no number should change nothing and show the remembered value again. Blanks around a number should be accepted. Bars should send only when actually moved.

In `editLostFocus`, every numeric edit goes through `readSetting(id, lo, hi)`, which returns a clamped number. Text it cannot parse comes back as 0. So "12a" in the RA maximum-speed edit sends `setMaxSpeeds(0,900)`, and "-600" is clamped to 0 and sent too. The edit keeps showing the bad text, so the window no longer matches the controller. Clamping a real number to its field is right and stays: "65636" and "99999999999" still go out as 65535. The fault is treating non-numbers as 0.

I'll have `readSetting` take the remembered value and an out-parameter and return whether a number was found. When it finds none, the edit is rewritten with the remembered value and the handler returns before any bar or command is touched. Each branch then becomes a guarded read followed by the existing compare-and-send. I prefer this to special-casing 0, because 0 is a legal value for many fields.

The parse rule needs to be exact. Blanks and tabs around the number are allowed ("1200 ", " 1500\t"). Thousands separators ("1,200"), decimals ("1.5"), letters posing as digits ("4OO"), and a sign separated from its digits ("- 5" in the signed overtone edit) are not numbers. A minus sign in an unsigned field (maximum speed) also counts as no number, not as something clamped to 0. So "-600" leaves 600 in place, while a negative number in the overtone edit is still read normally.

The test table should pin down several things for the rejected cases: no call goes out, the bar stays at its remembered position, and the edit shows the remembered text. Some rejected rows should cover acceleration, current, overtone and current-threshold edits, not just maximum speed. The gear-ratio and advanced-settings dialog tests follow the same rule. Blanks around a gear ratio are skipped, and unreadable hysteresis or latitude no longer counts as a change.

For the bars, decay and guide-rate releases currently send on every release. That breaks the existing rule that a release where the program put the bar sends nothing. A guide rate of 0 is shown at position 0 but maps back to 1, and 255 is shown at 15 but maps back to 16, so a click on the thumb would rewrite the rate. I'll compare each release with the position the bar last stood at, whether the report or a previous release put it there. With the sample's RA idle decay set to 1, releasing 240 at 0 sends, a second release at 0 does not, and releasing back at 1 sends again because it is a real move. Guide bars still send both rates when one moves, and a drag without a release changes nothing. The thumb-click test should include all six decay bars and both guide bars, with values they cannot show exactly.

Last, the class-tracking table and the "handlers before a full report" test use status 3 on its own, which the engine never reports by itself. I'll drop those steps and keep only the case where a status 3 after a class-5 read-out keeps class 5. The handler test then checks compare-with-zero without first sending status 3.